When a tool call's arguments are decoded into a typed record, every string and nested value is copied out of the parsed JSON, even though the parsed arguments are discarded right afterwards. A large string argument, such as a file's contents, is therefore briefly held in memory twice. Decoding arguments that are no longer needed should reuse their storage instead of duplicating it.

Right now `ValueDeserializer` holds a `const Value*` and walks the tree. `read_string` copies out of `get_ref<const std::string&>()`, and `read_value` copy-assigns `take()`. `from_arguments` makes the object `const`, then calls `from_value<T>(object)`, so every string gets copied even though the caller owns the arguments and drops them. I'll add a consume flag to the deserializer rather than writing a second class, because the traversal and frame logic are the same and only the two extraction points differ. When the flag is set, those points move out of the value through a `const_cast`. That is only sound when the root really is mutable, so the constructor stays private to the file and the public entry point that consumes takes a non-const `Value&`. The existing `value_deserializer(const Value&)` passes false and keeps its copying behaviour.

Declaring the new entry point in the header is needed, along with a `from_value(Value&&)` overload, and `from_arguments` then drops `const` and moves its object in. A moved-out string leaves a valid but unspecified value in the tree. The tree is not read again after that, but I should probably check that nothing revisits a node, for example when retrying after a failure. Tests should confirm that decoding through the rvalue path gives the same records and the same errors as the copying path, and that the const path leaves its input untouched.